When a visit ends while the door is waiting for a key, the door does not put back what that waiting call changed for itself. The carrier can drop or time run out inside the line editor, the light bar, or a raw file display. Afterwards the text colour can stay on the field colour, or raw display mode can stay on. Whatever runs after the end, such as exit handlers or a closing screen, then works with the wrong state. Each of these calls should put its colour and raw mode back however it is left.

Today DoorInput saves the attribute mirror, sets the field colour, and restores it only after the key loop finishes normally. DoorLightBar restores its saved attribute only on the Enter or Q branch. DoorDisplayFile turns RawDisplay on and puts back its old value only after DoorDisplayFileText returns. When carrier loss or a time check fires during a key poll, the visit ends by the exit chain, and the tests see that as a throw out of Halt. So none of these restore lines run. The fix is to tie each restore to scope. I'll use a TScopedValue for RawDisplay and a TScopeExit for the attribute. I could wrap each body in try/catch, but that would not cover the exit path in the real program, and it duplicates the restore.

DoorInput still has to restore the colour before DoorCrLf on the normal path. So its guard needs a Now() that runs the restore early and disarms it, and that way the colour is not set twice. I need to check that the scope helpers in platform/scope.h give that. The test hangs up the pair and sets OnCarrierLost to Halt(0). Before each case it sets the colour to 0x0E and advances the clock so the next poll runs the checks. It then runs each call and expects end code 0, a colour mirror of 0x0E, and RawDisplay false.